Admins have no in-game way to add a teleport location. They must edit config.json by hand and reload. They also cannot clear creatures that a group spawn left behind. They want a console command that saves their current position as a named location, with "replace" to overwrite an existing one. They also want "despawn [all]" to remove the creatures of their last group spawn, or all of them.

The command table macro lists one ROW per console or chat command. Each row gives the key, kind, handler, catalogue column and ResultWords. TeleportTo_Console is the last row now, so I end it with a continuation backslash and add two rows after it: SaveLocation_Console with SaveLocationCommand, and Despawn_Console with DespawnCommand. Neither row reads a catalogue of its own, so both take kNoCatalogue. Saving looks up the teleport row through its TeleportLocations catalogue kind rather than owning the Locations member. The despawn words name "creature" as the counted thing. The save words leave that slot null.

The handlers need declarations beside the others, because the handler column expands to their names in row order. The ordering test requires a line for every row. "despawn all" goes before "spawn pack", because a spawn stopped midway leaves fewer creatures to remove. The save goes before "tp", which stays last. The save command has to refuse when config.json differs from the bytes that were loaded. It also refuses names that do not narrow back unchanged or that hold control characters. Tests should pin both refusals and the usage message. A benchmark should check the cost of rewriting a large file.